The generation source and its tests are formatted inconsistently. Some statements are split across lines that would fit within a 120-column limit, and some test lines run past it. Bring both files in line with one layout so diffs stay readable. Behaviour must not change.

The generation code is wrapped more tightly than it needs to be. The `failure` helper, which returns an unsuccessful `GenerationOutcome` with `kErrorCaption`, the text, empty extra data and the line, takes four lines for a single return. The `statusText` assignment in `generateProgramFile` is broken across three lines. Meanwhile, several `generateProgramFile(requestFor(...))` calls in the tests sit on one line that goes past 120 columns. This probably reflects a formatter style with a 120-column limit and short functions allowed on one line, applied to one file but not the other.

I'll let the formatter rewrap both files rather than hand-edit selected lines, so the result is reproducible. Nothing semantic changes: the captions, box texts and "Generation (Win/Dos) Completed For " strings stay identical. The existing tests, which check `boxCaption`, `boxText` and status texts, already pin that down, so no new test is needed. They only need to still pass once reformatted.